Copying a file is fragile in three ways. The caller gets only a yes or no, so "the target already exists" looks the same as a real failure, and callers cannot report or act on that case. When overwriting, the copy opens the target and truncates it in place. If the target is a symbolic link, the bytes land in whatever file the link points to. A failed copy can also leave the target half written. Finally, a FIFO given as the source can hang the caller. Copies should report which of the three outcomes happened, replace the target entry itself, and never block on a FIFO.

Today `fs_copy_file` returns a bool. It opens the source through `open_regular`, refuses a target with the same device and inode as the source, and then opens the target with `O_CREAT` plus either `O_TRUNC` or `O_EXCL`. With `O_TRUNC` the open follows a symbolic link, so overwriting a link named `t` truncates and rewrites the file it points to. If `fill_copy` fails partway, only the non-overwrite path unlinks the target, so an overwritten target is left truncated. `open_regular` opens the source in blocking mode before it checks the type, so a FIFO with no writer stalls the caller inside `open` and the type check never runs.

I'll replace the bool with a three-way result: copied, exists, or failed. Exists is reported only when the exclusive create fails with `EEXIST`. For the non-overwrite case I keep `O_EXCL` and add `O_NOFOLLOW`. A dangling link at the target then counts as existing rather than being written through. For overwrite, truncating in place is the root of both the link problem and the half-written problem, so I'll write into a `mkostemp` temporary next to the target and `rename` it over the target. Rename replaces the directory entry, link or not, and the old content stays intact until the swap. Any failure, including a failed rename, unlinks the temporary. The target could be a directory, and rename would handle that badly, so I check it first with `is_folder_no_follow` and refuse. The same-file check still uses `stat`, which follows links, and that is fine because it only guards against truncating the source.

For the FIFO, `open_regular` opens with `O_NONBLOCK`, then after `fstat` confirms a regular file it clears the flags with `fcntl` so `copy_bytes` reads normally. A failing `fcntl` also returns -1. I'm adding a small `fs_read_regular` helper with the same non-blocking open and type check. It uses a `pread` loop that retries on `EINTR`, so callers can peek at a file without that risk. Any callers of the old bool return need a look and an update.

The existing test becomes equality checks on the enum, plus a dangling link that must come back as exists. A new test puts a link `t` pointing at `victim`, overwrites it, and checks four things. `lstat` must show a regular file, the content must be the new bytes, the victim must still say "keep", and the directory must hold exactly three entries, so no temporary is left behind. It also creates a FIFO and checks that both copying from it and `fs_read_regular` on it fail without hanging. One more check reads at an offset from a regular file and expects a short count.